The chat-room tests beside a send window open the messenger on real sockets. The invitation test from another subnet also skips the network: it hands a built message record straight to the messenger to show. That means the test never exercises the path a real invitation takes, and it depends on real ports being free.

The send window in these tests should run over the fake network. The invitation should arrive the way a peer sends it, on the pop-up road from the sender's address. The test should then check that the window shown carries that invitation's title.

Right now the fixture's SetUp builds the owner with CTestWspDlg(Network::kOpen), and the invitation test rebuilds it the same way for each QuickStart setting. For each case the test makes a CWSPMessageData, sets the title, text, user name and IP, and calls the messenger's ShowReceivedMessage. The receive window opens synchronously, so the test checks for a CReceiveMessageDlg at once. This skips parsing the datagram, taking the source address and queuing into the received list. Those are the parts that matter when the sender's subnet decides what the chooser offers.

I want to switch both constructions to Network::kFake. Each case then comes through GetNetwork().Deliver(Road::kPopup, PeerPacket(sender, "Bo", title, text), sender). The sibling skin tests are making the same move, and so is the private-chat handshake fixture, which drops its UdpPeer sockets for Deliver and TakeSentTo. Keeping ShowReceivedMessage would be simpler, but it would test a path the real program never takes.

Messages from the network are shown only once the event loop turns, so checking immediately after delivery would race. I wait with WaitFor until a CReceiveMessageDlg exists and the received list's GetShownNumber equals GetCount. The count condition matters on later cases in the loop, because a receive window from an earlier case may already be open. Finding that old window alone would not prove the new message was shown. After the wait I assert that GetShown()'s title equals the case's title, to pin down that the delivered packet, not a stale one, is what the window shows. I take the CReceivedList reference once per owner, after creation. Each reset makes a new messenger, so the reference has to be taken again inside the QuickStart loop, not hoisted above it.

The long-line test between engines on 127.0.0.32 and 127.0.0.33 still really talks. I should check that it builds its own engines and does not rely on the fixture's owner being opened on sockets. The file comment needs to say the messenger is opened over the fake network and that the invitation arrives as a peer sends it. I also add the PeerPacket.h include. The chooser assertions that follow stay as they are.